Every repository table class in the DAO layer repeats the same setup. Each one takes a pair of strings (table prefix and statement terminator) plus a shared statement, stores them in its own members, and throws its own "needs a statement" error. Some tables, such as the script proc runner table, also take the database type separately. This repetition is easy to get wrong and makes the constructors awkward to call. I want all repository tables, starting with the disabled load type mappings table, to be built from one shared repository context and a statement. Their behaviour when running queries and transactions should stay the same.

Today DisabledLoadTypeMappingsTable takes a pair of wide strings. It moves the first into tablePrefix and the second into statementTerminator, keeps a shared_ptr to the statement, and throws std::invalid_argument when the statement is null. GetAll passes the shared pointer to RunQuery. DeleteAll dereferences it for RunStatement. ReplaceList hands the statement, GetDatabaseType() and statementTerminator to RunInOneTransaction. ScriptLanguageTable, ObjProjectTable and ScriptProcRunnerTable have nearly identical code. ScriptProcRunnerTable also carries its own repositoryType member, so where the database type comes from differs between tables. That is the real cost of copying this code around.

I'll move the shared state into a common RepositoryTable base. It takes a RepositoryContext, the statement and the table's name for diagnostics. Each table's constructor then becomes a single forwarding call with an empty body. Query methods use GetSharedStatement() where a shared_ptr is needed and GetStatement() where a reference is needed. ReplaceList reads the terminator through GetStatementTerminator(). I could keep the pair and only factor out the null check, but that leaves the prefix, terminator and database type travelling separately. It also leaves ScriptProcRunnerTable's extra parameter in place. A single context object fixes all of that at once, and one base-class check replaces the per-class throws. The base also takes over the job of rejecting a null statement. Passing the class name is probably how it keeps a useful error message.

Every place that constructs these tables has to change to pass a context instead of the pair. The headers need updating to derive from the base and to drop the old members. Helpers such as NewStatementText and GetDatabaseType probably now come from the base, which still needs a look. Tests should check four things. Constructing with a null statement still throws std::invalid_argument. GetAll still filters on ta_type = 'Y' AND ta_obj_key < 0. ReplaceList still runs the delete first and throws "Can't add disabled load type mappings" when an insert after index 0 returns NoData. The terminator from the context is the one passed to the transaction.